Language files are parsed by their own line reader, so they can read differently from the settings file, even though both are hand-written ini text. A language file should follow exactly the same ini rules as the settings file, including the size limit, so that translators get one consistent format and the two readers cannot drift apart.

Today LangFile carries its own small ini reader. addLine walks each line, tracks whether it is inside section "recal" through an inSection flag, and hands key/value views to addKey. It also has its own 4 MiB kMaxFileBytes. TIniFile already implements the same rules for the settings file, so there are two parsers to keep in step. I'd rather not copy the TIniFile rules into addLine. Instead I'll have LangFile build a TIniFile and read from it, through a private static fromIni. That needs a way to visit every key of a section in file order, so I'm adding forEachKey to TIniFile and reimplementing value() on top of it. The limit becomes TIniFile::kMaxFileBytes, so both readers share one cap. TIniFile::load should also read at most that limit plus one byte and refuse anything larger.

The visitor hands out QString values, so addKey now takes a const QString&. Repeated keys reach addKey in file order, and m_seen still decides which occurrence wins. Keys that are not valid indexes and texts longer than kMaxTextLength should still contribute nothing. Tests should pin down case-insensitive section names, several "recal" sections, repeated keys, and an over-limit file being rejected the same way by both readers.